When the time-out cuts a level answer short, for example a box that sends "L12" and only later the last digit, the window shows the partial digits as the level and reports the read as accepted. A truncated answer is not a reading. It should show no level, report no response, and beep like any other failed read.

Today a dribbled answer that ends early is taken as it stands. A lone "L1" parses as level 1, and in the window test the 200 ms row expects "12" in the level box, the ReadAccepted status and no beeps. The protocol parser tests in another file had the same rule: "L1 cut short" counted as ok with level "1". The root is that the answer is parsed when the time-out fires rather than required to be complete. That parser rule is changing so "L1" and "L04" both count as no response. The window side has to follow and has to stop reporting the partial value.

In this window test I change the late-digit row to expect an empty level. The status then depends on the row: NoResponse when the level is empty, ReadAccepted otherwise. The beep count depends on it too, 2 for the truncated row and 0 for the full one. I read the 2 as one beep per read in the test's loop, but I still need to check how many reads that loop makes. The leftOver column stays at 1, so the test still pins down that the straggling byte is dropped before the next read and does not leak into it. The in-time row keeps "123", no beeps, and the latency bound.